Command-line export currently has to build a console document "site" and set the font's path on that site rather than on the document. The document should own its file path and only borrow the console's message boxes and file dialogs. This matters because export must keep running the editor's own export, with the command line answering its file dialog.

Today RunExport creates a CConsoleDocumentSite. It sets the message prefix and the file answer through site.m_ui, calls site.SetPathName with the first positional, and passes the site to CTypeloomDoc. The document's constructor now takes a CUserInterface&, and the path belongs to the document: it has SetPathName, and OnOpenDocument and OnSaveDocument adopt their paths. Keeping the path on a site would leave the document and its host with two copies of the path.

So I build a CConsoleUserInterface directly and set m_strPrefix and m_strFileAnswer on it. I construct the document from it and call doc.SetPathName with the source path before SetGlyphSize. ExportCArray then reads the path and asks the dialog as before. RunInfo moves to the console interface, and the benchmark and the export tests move the same way, using the recording interface. The tests should still pin down several things: the single save dialog request, that no messages appear on success, SameFile for the current path, and SourceError once the document's path is set to a missing file.